The expiry test asks the server for the current user through a process-wide API accessor. It should instead issue the call through the fixture's own session, so the 401 it provokes is seen by the session the app under test watches, and not by some shared global state.

Right now expirySwapsBackWithTheNotice queues a 401 for GET /api/auth/me. Its coroutine lambda then calls api::api().me() and records whether an ApiException with statusCode 401 came back. That reaches through a global accessor. The fixture already holds f->session. Probably the shared accessor is going away or no longer tied to the fixture's session, so the test should build an ApiClient on that session and not rely on a singleton.

The lambda has no capture, so I pass the session pointer in as a parameter next to the rejected flag. That keeps the coroutine frame free of captured state that could outlive the lambda object. Passing f->session.get() to ask keeps ownership in the fixture. The test should still pin down two things: the request fails with 401, and the app falls back to Home::SignIn showing a LoginPage. Other call sites of api::api() probably need the same treatment, and that still needs a look.